Several source and test files break the project's column limit with long one-line loops, signatures and initializer lists, so the formatter check flags them. These should be reflowed to the configured style, with behaviour unchanged, so the format check passes and later edits stay readable.

In the test that checks bridge and ionisable counts against PDB2PQR, the loop adds up the chosen states for CYX, CYS, ASP, GLU, HID, HIE, LYS, ARG and TYR. The range and the accumulation into `chosen` currently sit on one line, which runs past the column limit. The same kind of overflow shows up elsewhere. There are single-line loops over amine hydrogen names, a long boolean for the carboxylate check, and function signatures. There are also static maps and sets whose entries were wrapped by hand and don't match the packing the formatter wants.

I'm applying the formatter's output as it is instead of hand-wrapping, so the next format run leaves these files untouched. In this test file only the loop body moves onto its own line. The type names and the comparison with the summed `mine` counts stay exactly as they are. Nothing semantic should change, so the existing tests just need to pass as before. No new test is called for.